The test-support helpers carry more ceremony than they need. The ser2net test harness header keeps its temporary folder as a raw QTemporaryDir. It leaves trivial members such as the destructor and the two port-address getters to the source file, and its header comment still talks about stopping the child by pid. I want it tidied so it reads at a glance, with the same behaviour.

Ser2net today declares a destructor and the RawPort/Rfc2217Port getters whose bodies are one-liners. The destructor just calls Stop, and each getter prefixes "tcp://127.0.0.1:" or "rfc2217://127.0.0.1:" to the stored port number. I'll define them inline in the header, so a reader sees at once what the URLs look like. Their out-of-line definitions then have to come out of the source file, or the build breaks on duplicates. std::to_string needs <string>, which the header already includes. The comment about stopping by pid goes. How the child is stopped belongs to Stop's implementation, not the header.

folder_ becomes the project's own Folder helper from tests/support/Folder.h instead of QTemporaryDir. That keeps temporary-directory handling in one place across the support code. I still need to check that Folder offers whatever the constructor uses from QTemporaryDir, such as a path accessor and a validity check, and adjust the source to match. The same cleanup is happening in MemoryPort and the LinkSession test. Behaviour shouldn't change, so the existing tests that bring ser2net up, read both port URLs, and Stop/Start it are what has to keep passing.